When a model fails to open, the error box shows only a generic line such as "cannot open" or "read failed". It names neither the file nor the cause, so a user who dropped several files cannot tell which one failed or why. The preview pane also keeps showing the previous model, and its preview files stay on disk, even though the caption now names the failed file. The error should give the path and a short reason. It should distinguish a missing file, a folder, a file that is not a regular file, a file that is not a model, and a model damaged at a given line. After a failure the pane and the material list should be empty.

The open dialog should offer zipped models (*.mqo;*.mqoz) next to text ones, plus an "all files" filter. The caption should put a space before the bracketed path.

Today the main-window tests expect a failed OpenMQO to produce one Error message whose text is exactly the message constant, such as kMsgMqoCannotOpen or kMsgMqoReadFailed. The caption becomes "Vantor Converter[path]", the material list empties, and Browser().history stays at one entry, so the previous preview remains in the pane. The test only opens the sample once before the loop. That means later cases never check that a freshly previewed model is cleared. The open dialog is expected to carry a single filter.

The real problem is that the message does not carry enough to act on. With several dropped files, or a folder dragged in by mistake, "cannot open" does not say which path failed or what is wrong with it. Leaving the last preview visible is misleading, because the caption names a different file. I want the dialog text to be three lines: the message, the path, and a reason. The reason line is left out when the message is already the reason, as with too many vertices. I considered relying on the caption for the path, but the modal box is what the user reads first. The caption also updates to the failed path anyway, so it cannot point back to what is shown in the pane. The caption gets a space before the bracket for readability.

The cases I want pinned each need their own reason. A missing file and a folder both fall under kMsgMqoCannotOpen. A FIFO also belongs there. I create one with mkfifo in the model folder, because opening a pipe for reading could block, so the loader has to recognise a non-regular file before it reads. Plain text that is not a model, and a .mqoz that is a valid but empty zip, both read as "not a model". A truncated file whose face chunk on line 9 declares two faces but ends after one should report damage at line 9. That gives the user a place to look. The line number should come from where the unfinished chunk was declared, not from wherever the parser ran out.

Each iteration now first opens the sample successfully and then fails. The assertions cover every failure following a live preview. After the failure, Browser().Location() must be empty, the preview driver must hold no files, and house.html must not exist in the preview path. The output name stays "house", and busyDepth returns to zero. ModelPath still reports the failed path, as before. I compare the message through toStdString so a mismatch prints readably.

Other tests follow from the new text. The dropped-files test checks only that the single message starts with kMsgMqoCannotOpen, since the path and reason follow. The non-model drop test expects the full three lines. The workflow test checks a prefix of message plus path and an empty pane. The shortcut test expects two open filters. The desktop dialog test expects "*.mqo;*.mqoz" first and "すべてのファイル (*)" second.

The design size moves from 762 to 940 wide, probably so that path fields have more room; the line edit is gaining a way to show the end of a path. I update the start-state expectation to match. Still to review is the code that builds the message and clears the pane. I need to confirm it deletes the preview files on failure and not only on the next successful preview.